The ancestor-update benchmark reports only a per-component time, which makes it hard to tell whether propagating a Modified on an ancestor module scales linearly with the number of components. A reader has to compare rows by hand and guess whether a tenfold larger module costs ten times as much or more. The benchmark should report, for each shape and family, how the time per run grows when N is ten times larger, with a value near 10 meaning linear growth. It should also measure on a finer grid of sizes.

Today BM_Modified times a loop that changes the caption of one component and calls Modified on the base manager. Afterwards it checks that the change reached the last descendant and sets a "perComponent" counter. Sizes runs n over 100, 1000 and 5000 for d of 1 and 10. Spotting superlinear growth means dividing rows by eye, and 5000 is not a tenfold step from anything in the grid.

I want a "tenfold" counter: the time per run of this case divided by the time per run of the same shape, family and d at n / 10. Each run records its time per run in a static map keyed by shape, family, d and n. Later, larger runs look up their n / 10 partner, and the counter appears only when that partner exists. Adding 500 to the sizes lets 5000 pair with 500, alongside 1000 pairing with 100. I measure with std::clock around the loop rather than wall time, so the ratio matches the CPU columns the framework prints and a shared machine disturbs it less.

This depends on google benchmark running the smaller n first. That holds for the order in which Sizes registers its arguments. Because the map is static, repeated runs simply overwrite the stored value with the latest figure. Integer n / 10 on sizes like 500 gives 50, which has no entry, so no counter appears there. I also need ctime, map and tuple includes. The header comment should explain the new counter and that it is near 10 when the work grows linearly.